When a program asks for a module by bare name, the loader always looks in the program's folder first and then in the current directory. Tests have no way to change that list. A test that wants a DLL found in a folder of its own has to copy the file next to the program or change directory. Tests need to replace the folders searched for bare names from the public win32 header, with or without a trailing backslash. An empty list should find nothing, and the normal search should return when the override is cleared or the kernel files are reset.

Today FindModuleFile handles a name that has a folder by mapping it straight to a host path. For a bare name it builds a fixed list: the Windows form of ProgramFolder() with a backslash, then ".\\". It takes the first candidate whose host path is a file. Nothing outside this file can change that list, so a test cannot point the search at a temporary folder of its own.

I'll keep an optional list of folders on Modules, guarded by the existing lock. I use std::optional rather than an empty vector meaning "default", because an empty list is a real choice: it should find nothing. FindModuleFile copies the option under the lock and then releases it before any filesystem calls. If the option is set, those folders replace the defaults entirely. The public setter goes in standin::win32 and takes an optional vector. It adds a backslash to each non-empty entry that does not already end in '\\' or '/', so callers can pass folders either way. Passing nullopt restores the usual search. ResetKernelFiles should also clear the override, so one test's setting cannot leak into the next. That means the declaration belongs in standin/win32.h, which this file will now include.

A test should copy the probe DLL into a temp folder and list an empty folder first, passing one entry without a trailing slash. The bare name should resolve to the copy. A full path should still load the original as a separate module. With an empty list, the bare name should fail with ERROR_MOD_NOT_FOUND. Both nullopt and the reset should bring back the normal search, which finds the original probe.